The loader test that checks a large read-only image loads byte for byte also loops over an empty file in the same body. When it fails, the message does not say which case broke, and the name promises more than it pins down. I want a single-purpose test: one large read-only file spanning several blocks, loaded completely.

Right now LoadsEveryByteAndReplacesTheWholeImage loops over two inputs: a buffer of 3 * 1024 * 1024 + 5 bytes filled with i % 251, and an empty string. For each one it writes image.bin, makes it owner_read only, calls LoadImage, compares ImageSize and ImageBytes, and then removes the file. The remove step is only there so the second pass can rewrite image.bin after the first pass made it read-only. An EXPECT failure inside the loop does not say which input caused it. The "replaces the whole image" part is only implied by the second pass, which shrinks the image to nothing.

I will drop the loop and keep only the large file. That still covers reading across block boundaries and reading a read-only file. Without a second write, the explicit remove is no longer needed; the fixture's dir probably cleans up the file, though that needs a check. The name becomes LoadsEveryByteOfAReadOnlyFileAcrossBlocks. The empty-file case goes away here, so I should check whether another test still loads an empty image. The test must still require an exact ImageSize and identical bytes.